Simulating a scenario takes longer than it should. Every situation is simulated in full, half day by half day, even when two situations end up reading exactly the same inputs and must give exactly the same texts. Each half day also recomputes quantities that do not change between half days. Simulate should get faster while its output stays the same, bit for bit: every half-day text, every summary cell, and the point where an error stops a situation. Results, including partial results after an error, must not shift at all.

Right now TSituation::Run goes through every half day. It updates the herbage state, stores relIntake_, calls writeHalfDay(h) and then writeSummary. Some things are already cached once in optionals: the regrowth, cowsPerHa and the fouled shares. Other per-call work is not. TBedrijf::RelativeIntake checks the SystemCode string on every call and recomputes the area per cow. DungArea calls DungAreaPerDay and RemainingPreviousDungArea each time. The herd FPCM sum, in herdFpcmBatched, goes over the parities and classes with a cache check per class. On top of that, Simulate builds every situation from scratch even when the alternatives leave two of them with identical inputs.

I will make the savings in two layers. Inside a situation, I cache what stays constant: areaPerCow_, dungAreaPerDay_, remainingDungArea_, and followsAllowance_ in the constructor, using IntakeFollowsAllowance(MaxHalfDay). For that to work, TBedrijf has to expose RelativeIntakeOnAllowance and DungAreaOf as static pieces of its own formulas, so that my cached path does the same float and double roundings as the farm's path. I replace herdFpcmBatched with rows of the per-class quantities for the 15 classes, filled once by knowRows when all of them are known. The half-day sum then runs over plain arrays, and energyRatios reports failure so the per-class path can still throw where it used to. A single-situation shortcut is not enough on its own, because the order in which errors are first met is part of the output.

Across situations, situationKey in the farm code reduces a loaded situation to the inputs that can tell two situations apart. Those are the grazing hours, the bits of each alternative's field, and the grazing-days rule. Because the rule depends only on the situation's own alternative, I move it into GrazingDaysRule so the key and the situation share one definition. When two keys match, one run's texts can be copied. TWrittenTexts records how far a run got: HalfDays counts the half days written, and Summary is set only once writeSummary has finished. CopyTo copies the herbage texts from half day 0 and the intake texts from half day 1, matching what writeHalfDay fills. It copies the summary only if the source finished. That way a copied situation that failed partway keeps the same partial output.

RunSummary is for situations whose half-day texts are probably not needed. It sets halfDayTexts_ to false, and Run then calls computeHalfDay instead of writeHalfDay. computeHalfDay must still evaluate every value the texts would show, so that an error stops it at the same half day. Whether Simulate calls it, and for which situations, is something I still need to check in its caller.

Tests should fill the result with a distinct mark per situation, so any text wrongly taken from another situation shows up. They should then compare against a plain per-situation Run: identical texts, identical summary rows, and identical stopping points for a situation that errors midway. They should also check that situations with equal keys copy and situations with different keys do not.